Profile corners whose two sides run exactly straight on can get a fillet arc around a meaningless centre. This happens when the sides lie along a slope, so their unit vectors carry rounding error. Such corners should stay sharp, just as straight-on corners along an axis already do.

Today corner_angle clamps the dot product of the two unit directions and takes its acos. Near ±1, acos is badly conditioned. Once normalising a sloped direction like (1,2) has rounded, two collinear sides come out with a dot product a hair under 1 in magnitude. The angle then lands just off 0 or pi instead of exactly on it, so is_degenerate_corner_angle does not catch it. The corner gets an arc whose centre sits far out and means nothing. I will compute the angle as atan2 of the cross product's norm and the dot product. The sine term resolves small deviations that the cosine alone loses. This needs Eigen/Geometry for cross.

With atan2 the clamp goes away. Non-finite inputs still yield NaN, which the degenerate test relies on, so the header comment should say so. The extra precision can also leave a fillet that exactly fills its room, such as a right angle with radius half the edge, failing the tangent-length room check because tan rounds. That check needs a small relative slack.

Tests should pin a profile that runs straight on along a slope and expect the corner to stay sharp. Random profiles should also throw in points that double back, and all their output points must stay finite.